On a laptop-width screen the main window's top bar does not fit. Today it scrolls sideways, so the buttons on the right, Help among them, cannot be seen without scrolling. All of its controls should stay visible and in their usual order, without the window growing wider than the screen. Several actions also fail without telling anyone. Pressing "<>" when the update server cannot be reached does nothing visible. The external-browser button does nothing on a machine with no browser. The ISAC probes window can open partly off screen or over the top bar.

At present the top bar is a fixed 33-pixel-high widget with a horizontal box layout. It ends with a stretch before HelpBtn. SideScrolling wraps it in a QScrollArea named "TopBarArea". That area grows by the scroll bar's height whenever the scroll range is non-zero. This keeps the window's minimum width under 1024, but it hides the right-hand end of the bar, including Help, until the user scrolls. The controls need about 1,800 pixels, so most laptop screens land in the scrolling case. The existing test even pins that down: it checks the scroll bar maximum and calls ensureWidgetVisible on HelpBtn.

I want the bar to wrap instead. A flow layout with height-for-width keeps the same order, moves overflow onto a second row, and lets the vertical box layout give the bar the height it needs. I prefer this to shrinking or eliding buttons, which would hide text. I also prefer it to a QToolBar extension menu, which would hide controls behind a chevron. The bar needs a Preferred/Preferred size policy with heightForWidth set. The fixed height has to go. The trailing stretch before Help is meaningless in a flow layout, so it goes as well. The scroll-area helper and its includes become dead code. The test now looks the bar up as "TopBar" rather than "TopBarArea".

The test should walk the twenty named controls at widths of 2400, 1600, 1200 and 900. At each width it should check that every control lies wholly inside both the window and the bar. Each control must come either on a lower row or to the right on the same row. The row count is one at 2400 and two at 1600 and 1200, and at least two at 900. Splitter1 must start below the bar, which catches a bar whose height-for-width is not honoured and which overlaps the splitter. The window's minimum width must still be at most 1024.

For the update button, the start-up check keeps an "Error" finding silent, and a press of "<>" reaches the same silent path. The press needs to carry a userAsked flag through StartUpdateCheck to UpdateDownload. On error it should show a warning: "Cannot check for update: " followed by ErrorText, or a generic fallback when that is empty. A userAsked "No new updates" should also be said even when QuietCheck is set. There is an edge case when the button is pressed while the start-up check is still running. StartUpdateCheck returns early then, so the request must be remembered in a flag that the running check consumes. That check then answers once, and the flag is cleared with std::exchange. The test covers both cases: pressing after the start-up check finishes, and pressing during it on a freshly started window. Each must yield exactly one ShowMessage warning. The first part also asserts that the start-up check alone produced no calls.

OpenManualAddress ignores whether OpenUrl or OpenLocalPath succeeded. It should show a warning, "No web browser could open " plus the address, when they report failure. The help browser test sets the recording UI's URL result to false and expects that message.

Finally, the ISAC probes window should be placed within the screen's available geometry, even when it is wider than the screen. It must also stay clear of the main window's top bar. That probably calls for a shared placement helper, whose behaviour still needs a look. The panel test should check that the window's frame lies inside availableGeometry and does not intersect the bar's global rectangle.